In the voucher entry screen, pressing Ctrl-Z to undo a line deletion loses the deleted line if the current cell cannot be left, for example because its content is invalid. The status bar also reports a restore that never happened. The line should stay pending for the next Ctrl-Z, and the message should appear only when the restore succeeds.

Right now UndoDelete takes the line and text out of deleted_ with std::exchange before it calls Go. Go probably runs its callback only after the current cell is committed and left. If it cannot leave the cell, the callback never runs, and deleted_ is already empty, so the deleted line is gone for good. The "已恢复第 N 行" status message is also shown every time, even when nothing was restored.

My fix moves the exchange inside the Go callback, so deleted_ is taken only when the restore actually happens. A local flag set inside the callback tells UndoDelete whether to show the status message. If the cell can't be left, the function returns quietly and the line waits for the next Ctrl-Z. I also move the text into RestoreLine. A test should block leaving the cell and press Ctrl-Z. It should then check that deleted_ is kept and no status is shown, and that a later Ctrl-Z, once the cell can be left, restores the line and shows the message.